The appcast generator's view model is one big object that exposes every observable value (form texts, URL presets, the selected file, processing and verification flags, error and success messages, tool and key state) through a single generic "field changed" notification. Every view listens to all of it and has to switch on a field enum to find the few changes it cares about. The editable update form should be its own observable piece, with per-value change notifications. The appcast form view should talk to that piece directly, and its behaviour should stay exactly the same.

Today the appcast form view holds the whole AppcastGeneratorViewModel and reads everything from it: version, shortVersion, title, description, updateURL, releaseNotesURL, selectedFile and savedURLPresets. Its formField helper and the description editor bind text through bindText with the model, a Field enum value, and getter and setter member pointers. In followModel a single lambda is connected to fieldChanged. It switches on the field: presets trigger rebuildMenus, redrawURLBlocks and attemptAutoDetectIfNeeded; a new selected file triggers the menus and the URL blocks; URL changes redraw the blocks; a description change toggles the placeholder. Every other field falls through to default, so this view wakes for processing flags, messages and key state it never uses.

The cause is the macro-generated field list in the model header, where every property shares one signal. I am splitting the model into focused pieces: UpdateForm, WorkStatus, VerificationState, ToolStatus, SigningKeyStatus and DMGSettings. The tests will reach into model().form(), model().status() and model().verification(). Of the new pieces, this view only needs UpdateForm, which the model hands out through form(). UpdateForm gives each value its own changed signal, such as versionChanged, descriptionChanged and savedURLPresetsChanged.

I could keep the enum and just filter at the source, but that keeps the switch and the coupling. Instead I will make bindText generic over the owner type. It takes TextGetter<UpdateForm>, TextSetter<UpdateForm> and a ChangeSignal<UpdateForm>, so each binding names the exact signal it follows. That lets me drop the F alias entirely. followModel becomes five direct connections. The two that run several steps stay as lambdas, and the single-action ones connect straight to redrawURLBlocks or updateDescriptionPlaceholder. The order of calls inside each handler stays as it is: for presets, menus first, then blocks, then auto-detect.

One naming clash needs care. The old model had a two-argument setReleaseNotesURL(input, presetId) that writes into a saved preset, beside the one-argument setter for the form text. With the form text now on UpdateForm, I am renaming the preset variant to setPresetReleaseNotesURL on the model. saveReleaseNotesURL must call that when a matching preset exists, and then clear the form's releaseNotesURL. Preset operations that persist (addURLPreset, matchingURLPreset, applyMatchingURLPreset) stay on the model, since they probably touch preferences. Their effects then arrive through UpdateForm's savedURLPresetsChanged.

All remaining accessors in this view have to go through m_model.form(): selectedPreset, selectPreset, the release-notes pair, insertHTMLTemplate, attemptAutoDetectIfNeeded, showQuickSave, the save handlers, rebuildMenus, redrawURLBlocks and updateDescriptionPlaceholder. Repeated form() calls are cheap, and followModel takes a const reference once for its connections. The model header loses the field macro and gains the new includes. Other views that switched on fieldChanged need the same treatment, and that still needs a look. While I'm here I'll also tidy two formatting nits in hint, the parameter indent and the BlueButton construction.

The test should pin down that two-way binding still works. A form-side setVersion must show in the field, and typing must write back without moving the cursor. The same holds for shortVersion and title. Setting presets and the selected file through form() must still rebuild the menus and redraw the URL blocks, and a description edit must toggle the placeholder. The intake tests' cleanup has to wait on status().isProcessing() and verification().isVerifying() instead of the old flat getters.